On Windows, non-ASCII text that the program writes to a console shows up garbled. Our strings are UTF-8, and setting the console's output code page to UTF-8 is not enough, because the C runtime still converts the bytes through its own locale on the way out. Under the "C" locale that means Latin-1, so accented letters and symbols come out as mojibake. Console output should show the intended characters. Output redirected to a file or pipe must stay plain UTF-8 bytes, and the console's original settings must still be restored when the program exits.

Right now `ConsoleSettings` saves the console's output code page, switches it to UTF-8, and may turn on escape-sequence processing for a terminal display. It puts all of this back when it is destroyed. The comment on it assumes that once the code page is UTF-8, every line we write reaches the screen correctly. That assumption is wrong. `std::cout` and `std::cerr` write through the C runtime, and the runtime decodes our bytes with its own locale's code page before the console sees them. Under the "C" locale it treats each byte as Latin-1, so a multi-byte UTF-8 character turns into several wrong glyphs. The console code page never gets a chance to help.

The fix that avoids the runtime's conversion is to hand the console UTF-16 directly with `WriteConsoleW`. I can do that without touching any call site: I install my own `std::streambuf` on the standard streams. It collects bytes into a pending string, converts them with `win32::WideFromUtf8`, and writes the result. Switching the runtime into a wide or UTF-8 mode is the other option, but it changes global state and depends on the CRT's mode handling. The buffer stays local and easy to reason about. `WriteConsoleW` only works on real console handles, so I check each standard handle with `GetConsoleMode` first. If that call fails, the output is a file or a pipe, and I leave the stream's buffer alone so redirected output stays UTF-8 bytes.

A small RAII holder does the swap. It takes the stream and the std-handle id, saves the original `rdbuf`, and installs the new buffer. On destruction it flushes and restores the original. I make two of them, for `std::cout` and `std::cerr`, as members of `ConsoleSettings`, so they follow the same change-and-restore lifetime as the code page. Members are destroyed in reverse order of declaration. Declaring them after `codePage_` and before the handle and mode fields still means the streams flush and are restored only after the mode and code page are put back, because the destructor body runs before any member is destroyed. I still need to check that the destructor body runs its restores the way I expect around that order.

Buffering has edge cases. Converting on every `overflow` call would split multi-byte characters, so I buffer and write only when a newline arrives or on `sync`. A flush can still fall in the middle of a character, for example `std::cerr` with `unitbuf`, or an explicit flush after a partial write. Converting a truncated sequence would produce replacement characters. To avoid that, I scan back up to three bytes for the last lead byte. If its length (from the `0xC0`, `0xE0`, `0xF0` thresholds) is longer than the bytes from it to the end, I convert only up to that lead byte and keep the tail pending. A string with only continuation bytes at the end falls through and is written whole, which is fine. `overflow` with EOF simply reports success, and an empty conversion skips the write call.

`sync` returns -1 when `WriteConsoleW` fails, so the stream's error state reflects it. `xsputn` always reports the full count as accepted, because the bytes sit in the pending buffer. The comment on `ConsoleSettings` needs updating: the UTF-8 code page now only covers anything that reaches the console without going through our streams, such as `printf` or child processes.

Tests should check that the lead-byte scan returns the full length for ASCII and for complete 2-, 3- and 4-byte sequences, and cuts before a lead byte whose sequence is incomplete at any split point. They should also check that a redirected stream keeps its original buffer. Finally, they should check that after teardown `rdbuf` is the original again and no pending text is lost.